The financial report can contradict itself when other stations are working on the same file. With totals on, the event totals are rebuilt and committed first. The receipt list and the totals' rows are then read separately. A receipt written by another station in between ends up in the list but not in the totals, or the other way round. Without totals, the list read is also unprotected. The report must come from one state of the file, and its rows must stay exactly as they are now. On a large condominium with hundreds of thousands of receipts, the fill and the totals pass must also get faster.

Today `relatorioFinanceiro` calls `Totaliza_Eventos` when `o.total` is set. That function opens its own `db::Transaction`, empties Eventtot, reads every selected receipt's ten item/value pairs, sums them per code in first-met order, writes Eventtot and commits. After it returns, the report runs a separate `c.query` for the receipt list. If that is empty it returns nullopt; otherwise it fills the table and reads Eventtot again for the FinTot subreport. These are three separate reads with commits in between. Another station's write can land between the totals and the list, and the report then shows totals that do not add up to its rows.

I can't wrap the existing call in an outer transaction, because `Totaliza_Eventos` starts its own and nesting would break. So I move its body into a file-local `totalizaEventos` that works inside whatever transaction the caller holds. The public `Totaliza_Eventos` keeps its name and behaviour as a thin wrapper: open a transaction, run the body, commit. In the report, the totals case opens one write transaction, rebuilds Eventtot, reads the list and the totals' rows, and commits once. The no-totals case writes nothing. Taking a write transaction there would block other stations for no reason. Instead I add a small read-only guard that issues BEGIN and always ROLLBACK, so all reads see the file as it stood at the first one. Its destructor swallows a failing ROLLBACK, since only reads ran and a destructor shouldn't throw.

The empty check has to move. The rows now come from iterating the statement inside the transaction, so I test `t.rowCount() == 0` after filling the table. Previously an empty list with totals still left Eventtot rebuilt and committed. To keep that, I commit the write transaction before returning nullopt. If something throws midway, the write transaction is never committed and is probably rolled back by its destructor. Unlike before, Eventtot is then left as it was rather than half-reported.

For speed on large files, both loops drop per-row lookups by column name. The totals loop built `"item%1"`/`"valor%1"` strings ten times per receipt. I read by position instead: slot i is column 2i for the code and 2i+1 for the value. Each total is found once with `find`/`insert` rather than `contains` plus `operator[]`. The list reads its columns in the statement's own order, which I write down in a comment because the positions now depend on that SELECT.

Nulls need exact handling so results don't drift. A null item code is skipped, as an empty code already was, since its leading number isn't positive. A code with a null value still takes its place in the order with a zero Money, as adding a null money did before. Null text columns become empty strings, null `vtotal` becomes zero Money, and dates go through `db::dateFromStorage`. I assume that matches what `row.date` produced, but it still needs a check.

Tests should pin down several things. The filled table and the Eventtot rows should match the old results on the same data, including null items, null values and first-met code order. An empty selection with totals should still leave an emptied, committed Eventtot and return nullopt. The no-totals path should write nothing. A write from a second connection during the fill should not show up in one part of the report and be missing from another. The new large-condominium benchmark, with 2,000 units and 240,000 receipts, should track the fill with totals against the plain SQLite reads of the same rows.